Adding a new car to the registry depends on an SQLite feature that returns the new row's id straight from the insert. That feature is missing in older SQLite builds, where adding a car probably fails. Adding a car should work on any SQLite the project links, and still report the new car's id.

Today `CarIdentity::Add` prepares an INSERT built by `AddSql()` that ends in `RETURNING car_id`. It steps the statement and reads the id from column 0 before resetting. RETURNING only exists in SQLite 3.35 and later. On an older library the statement probably fails to prepare, so every new car fails. I'd rather drop the clause than require a newer SQLite. After the step, I take the id from `sqlite3_last_insert_rowid` on `m_db.Handle()`, which means including `<sqlite3.h>` directly. The INSERT itself keeps the same columns and binds.

This works only if `car_id` is the table's INTEGER PRIMARY KEY alias for the rowid, and the schema still needs checking for that. The last rowid is per connection, and `Add` reads it right after its own step, so an earlier insert does not get in the way. Inserts made by triggers are restored once the statement ends, so they do not change it. I also need to check that the `Step` wrapper accepts SQLITE_DONE when no row comes back. A test should confirm that the `Choice` returned for a new car holds the id that later lookups and searches find.